The `name` and `path` of D3DObject, and D3DMesh's `path`, are raw heap char arrays. They are freed by hand and copied through an HRESULT-returning helper, so every assignment needs failure handling. That makes Clone, Load and lookups clumsy to get right. Ownership should be automatic and copies should be plain assignments.

Today the D3DObject destructor `delete[]`s `name` and `path`. Clone duplicates both through `ReplaceName` and releases the copy and returns nullptr if either fails. Load does the same for `path` and for the fallback name taken from the root frame or `PathFindFileNameA`. FindObject and the object dump both test `name` against nullptr before using it. I'm making these fields `std::string`. The manual deletes go away, Clone simply assigns `name` and `path`, and Load assigns `path = file`. The "unset" test becomes `empty()` in FindObject, Load and WriteObjects.

Unset used to mean nullptr; now it means empty, so "no name" and "" become the same case. That matters in FindObject and in Load's `name.empty()` check. D3DMesh's `path` changes the same way, so `SetMaterials` takes a `const std::string&` and copies at most MAX_PATH-1 chars into `folder`. Its `Name` stays a raw D3DX field. Once `ReplaceName` is gone, `SetName` and the frame allocator need their own `DuplicateString` handling. Tests should check that Clone keeps name and path, that FindObject skips unnamed objects, and that Load falls back to the file name.